Dropping help files onto the window does not follow the same rules as picking them. With too many files dropped, the user may first get a warning about one file's path before being told there are too many. Drop and pick should check help files the same way, with the count checked first.

Today TakeDroppedFiles runs TakePath on every dropped file, then on the folder, and only then calls StoreHelpFileList. It shows ShowTooManyHelpFiles only if that store fails. PickHelpFiles instead checks the count against kMaxHelpFiles before converting any path. It then converts each path and stores the list. So with too many dropped files, a path the ANSI form cannot spell raises its own warning first. The same logic is also copied in two places. I'll move the picker's order into one helper next to TakePath in path_field, where the message boxes are already in reach. Both callers will use it. Then drop and pick cannot drift apart again.

Because kHelpFileListSize allows kMaxHelpFiles paths of MAX_PATH plus two each, the store probably cannot fail once the count has passed, so its silent false should be fine. I still need to check that. The dropped folder will now be taken before the files, so its path warning comes first. The include for help_files drops out of both callers, and the one for message_boxes out of the drop code. A test should drop one file more than kMaxHelpFiles and expect only the too-many warning. It should also check that no files land in IDC_HELP_FILE.